After a server restart, the quote connection logs in again and gets a new session. Any price-notification request sent under the old session, whether reading the setting or saving or deleting it, can come back refused as "登录已失效". Today the price notification setting screen shows that refusal as an error. The user then has to retry by hand, and an edit they saved is silently lost. Once the new session is in force, such a refusal should be retried quietly under the waiting box and never shown. A refusal under the current session should still be reported as it is now.

Right now recvmsg takes any reply the waiter expects. If the header is an error, it calls waiter_.failed() and ShowReplyError. It does not check which session the request went out under. So a refusal that only happened because the server forgot the old session ends up as a user-facing failure. PriceAlertScreen now keeps a RenewedSessionRequests record of the QSID each request code went out under, and I'll use the same helper here so both screens judge refusals alike. startExchange records each code through sessions_.sent. In recvmsg, after waiter_.takes, I look up the slot in pending_. askedAgain decides if the refusal belongs to a renewed session. If it does, the retry forgets the slot and calls requestSetting for kSlotGet, or uploadSetting for kSlotUpload and kSlotDelete. A save that was refused never happened, so sending it again doesn't apply it twice.

The catch is that the box is still shown, so waiter_.waiting() is true. Both requestSetting and uploadSetting return early in that case. Their guard has to let the call through while sessions_.asking() is true. Edge cases: if no session is settled, requestSetting sends nothing and askedAgain hides the box. askedAgain clears the matched entry and refuses during asking, so one request is retried at most once. Tests should pin down three things: a refusal after the QSID changes re-sends the same slot with no error shown; a refusal under the same QSID still shows the error; and a second refusal of the retry is shown.